The two script rows that ask about or remove an influence on a creature, RemoveInfluence and IsInfluenced, each repeat the same argument handling: the count check, the creature lookup with its warning, and the influence-type lookup. Fold this into one shared place so the two rows cannot drift apart. Script-visible behaviour, including the existing warning text that IsInfluenced also emits, must stay exactly as it is today.

Today both functions call call.NeedCount(2, -1), then CreatureOrWarn with "Can not remove influence of none creature", and return on a missing creature. Only after that do they call ScriptCreatureArgs::InfluenceType on call.Text(1) and act if it is non-zero. The only differences are the final actions: RemoveInfluence on the creature, or call.SetInt with IsInfluenced(type, 0.0f, nullptr, false). IsInfluenced reuses the "remove" warning, which reads oddly. I keep it because changing it is a separate, visible change, and the creature tests count warnings by text.

I will add a helper that returns the creature and passes the type back through an out parameter. It returns null whenever any step fails, so each caller is left with a single if. A small struct would also work. The out parameter keeps the callers' if-with-initializer form short.

The order has to stay exact. InfluenceType runs only when a creature was found, so a bad object never also produces an unknown-type message. The helper sets type to 0 before anything else, so a caller never reads an uninitialised value.

Tests should cover both rows with too few arguments, a non-creature object (one warning, no result), an unknown influence name, and a valid call.